The history writer helper files captures under names it makes up itself, "<prefix><n>.png". That cannot show whether two processes naming captures through the library at the same moment ever get the same name. Two instances that capture within the same second should never overwrite each other's file or record. I want a mode, chosen with a trailing "reserve" argument, in which the writer takes each capture's name from the library, with every capture falling in one second. Two writers should be able to start together on a signal. Each file's contents should tell who wrote it.

Today the writer takes either one argument or three. It opens the library on the given application support folder and prints "filing". Then it writes `count` files named prefix plus a running number plus ".png", all with the bytes "png", and adds each by name. When writers differ only in prefix, their names can never clash. So nothing exercises the library's own naming under contention, and nothing can tell one writer's file from another's after the fact.

I will let a fourth argument, "reserve", switch naming over to the library. In that mode each path and file name comes from `library.newFileURL()`. Everything else stays as it is: the file is written and then added by name. Names made by the library probably derive from the capture time, so I pass a fixed clock to the HistoryManager parameters: 9:05:07 on 2025-03-03. Every capture from both writers then lands in one second, and only the reservation can keep the names apart. The fixed time applies in the plain mode too. That is harmless for its names, but any test that reads record times from this helper still needs a look. The argument check becomes "at least two, not three, at most five". A fourth argument other than "reserve" simply leaves the plain mode in force.

Two writers have to actually overlap, so "filing" is still printed first, once start-up is done. In reserve mode the writer then polls every 500 microseconds for a file named "go" in the application support folder. A test can start both writers, wait until each has said "filing", and then create "go" to release them together. Polling for a file is simpler than any pipe handshake, and it works the same across the two processes. Each file now holds "<prefix><n>" rather than "png". Its contents then identify the writer and the sequence number even when the library chose the name. Tests that compared against "png" probably need checking.

A test should run two reserve-mode writers with different prefixes and the same count, release them with "go", and wait for both to exit with status 0. After a restart, the history should hold twice the count in records, with distinct file names. Every file should exist, and together the contents should be exactly the set of every prefix-and-number pair, so no writer ever replaced another's capture.